The "Novo Mapa" dialog currently does the whole new-map job itself: it checks the name, asks about unsaved changes, registers the map, builds and saves the grid, and sets flags and the caption. That logic should live in the editor session, so the command can run and be tested without the dialog. The dialog should only collect the name and size.

Right now TOKRightDlg::OKBtnClick checks the name with checkNewMapName, calls ws_.askToSaveChanges, destroys the cells through hooks, sets ws_.MapLoaded and calls registerNewMap. If that registration throws, it rolls back MapLoaded, Modified and CurrentMap. NovoMapa runs exec and then builds the grid with newGrid, rebuilds the cells, calls Salvar and sets the caption. So the new-map behaviour is split between two functions of a widget, and the only way in is Workspace's hook table. Since the Workspace is moving its flags and commands into the session, I am giving the whole sequence to a single session newMap(name, size) call that returns whether it succeeded. The dialog sets resultOk_ and accepts only on success.

The dialog keeps its own parts: parsing Edit2 and falling back to kNewMapSize, the projectOpen guard in NovoMapa, and resetting resultOk_. It also fills and clears the session's newMapDialog link in its constructor and destructor instead of hooks.newMapCommand. It clears its result when the session signals projectClosed. The MapFile include is no longer needed here. Tests should pin down several things. A bad name must leave state untouched. Cancel at the save prompt must do nothing. A failed write must end with no loaded map and an empty CurrentMap. A success must leave the map registered, saved, unmodified and loaded.